Several source files each define their own private one-line helper that looks up a message in the text catalogue by key, with English as the fallback. The copies are identical, so any change to how messages are looked up has to be repeated in every file, and a copy can drift without anyone noticing. I want one shared, clearly named lookup that every file uses, including the frame-loading and host-session code. Every message shown to the user, from the frame-block errors to the "host program has ended" notice, must read exactly as it does today.

Today this file opens its anonymous namespace with a function `Text(key, english)` that simply returns `TextCatalog::Instance().Lookup(key, english)`. Every user-facing string here goes through it. That covers the frame-block fault and empty-frame messages in `ReadFrameBlock`, the two lead-ins in `CheckFrameLoadError`, the unreadable-look notice in `AfterFrameLoaded`, the hand-back failure in `HandBackLook`, and the lost-host notice in `EndSessionForLostHost`. The same one-liner is copied into the application start-up file, the dialogs file, the menu commands file and the preferences panel file. Each copy sits in its own anonymous namespace, so nothing clashes, but nothing is shared either.

The duplication is the problem. Five identical definitions mean that if lookup ever needs to change, for example to log missing keys or to take a different catalogue, each file has to be edited and kept in step. A new file that needs a message will most likely copy the helper yet again. The name `Text` is also very generic. It reads poorly next to calls like `AddText`, and it would be a risky name to expose project-wide.

So I am giving the lookup one shared definition named `CatalogText`. It has the same `(const char* key, const char* english)` parameters and returns the same `const char*`, placed where all these files already get `TextCatalog` from. Each local copy goes away and its call sites switch over. The other way the code points to would be calling `TextCatalog::Instance().Lookup` directly everywhere. I am not doing that, because it is longer at each of dozens of call sites and puts the singleton access back into every file. A distinct name also avoids any ambiguity with local helpers that might still be called `Text` in files I don't touch. I still need to check that none remain.

Behaviour has to be exactly what it was. The return type matters in `CheckFrameLoadError`, where both arms of the conditional give a `const char*` that is then copied into a `std::string`. It also matters in `ReadReason` in the start-up file, which returns the pointer directly. The pointer's lifetime is whatever `Lookup` already guarantees, and I am not changing that. The multi-line literals passed as the English fallback stay word for word, so the keys and default texts are unchanged. The logic around them also stays as it is: the check that only sets the generic frame-load message when nothing is already pending, and the joining of a lead-in and a reason with a single space.

Other changes go with this one. The shared function needs a declaration visible to every file that used the local helper, and a single definition. The start-up file's `Failure` and its settings notice switch to it, and so do the dialogs, menu commands and preferences panel. While I am in the start-up file, the anonymous `WithReason` helper there also goes. I need to confirm its callers are handled before removing it. I should also search the whole tree for any further copy of the `Text` helper so none is left behind.

A test should check two things. A key the catalogue knows returns the catalogue's text. A key it doesn't know returns the English fallback unchanged. Beyond that, one or two existing paths should still produce the same messages, for example the empty-frame cancellation and the lost-host notice. That shows the rename changed nothing the user sees, and that a build with every old helper gone still compiles.